The proxy's startup arena tuning changes when every free in the process trims, so ordinary request frees can pay for trims. I want the tuning to leave the trim point where it is. A thread that waits for work should still have its arena's free top given back in full when it goes idle, because ended connections otherwise leave freed memory resident.

Today TuneArenaTrim sets M_TOP_PAD to 0 and lowers M_TRIM_THRESHOLD to kArenaTrimBytes (64 KiB) for the whole process. ReleaseIdleThreadMemory then relies on that lowered threshold: it takes and frees one 64 KiB block, so the taking merges small free blocks and the freeing trims the top. But the lowered threshold holds on every thread, so any free that leaves 64 KiB at an arena top trims, on the request path too. Setting the threshold explicitly probably also stops malloc from adjusting it on its own. I only want the idle path to trim, so TuneArenaTrim keeps just M_TOP_PAD 0, which decides how much a trim gives back, not when one happens.

Without the lowered threshold, one block is not enough. Each block has to stay under glibc's 128 KiB mmap threshold so that it comes from the arena, and the freed top has to pass the 128 KiB trim threshold. So I take two 96 KiB blocks and free the higher one first, then the lower one: the first free joins the top and the second makes it large enough to trim. Volatile pointers keep both pairs from being optimised away. If malloc has already raised its thresholds for large blocks, the top may stay, and the header has to say so. The comments in the malloc_trim header and in InitHttpProxy need the new wording too. A test should check that 96 KiB freed in 16 KiB blocks, which is below what glibc trims by itself, stays resident until the idle release and is gone after it. The stack test's upper bound should be the thread's actual stack size, since glibc may reuse a larger cached stack.